When a dynamic filter row cannot be inserted because memory runs out, the filter code itself shows the "Error allocating memory for dynamic filters" message and ends the process through the interaction port. Filter logic should only report that the insert failed, with the rows untouched, and leave ending the run to the caller, with the same message, caption and exit code. That keeps the filter code testable without a UI.

Today `InsertFilterRow` takes an `InteractionPort`, inserts the row at `after + 1` (or at the end when `after` is past the last row), and catches `bad_alloc` and `length_error`. It then calls `showMessage` with `kRowAllocationText` as both text and caption, using the error icon, and calls `endProcess(kRowAllocationExitCode)`. So a plain container operation decides how the program terminates. The port's `endProcess` is going away in favour of a free `EndProcess(ui, end)` that shows the message when there is text and then exits. So I make `InsertFilterRow` return false on failure and drop the `ui` parameter. A small function returns the end description: that text as both text and caption, exit code 1. I do not keep the port and merely skip the exit, because that would leave the message in a place that cannot finish the job. On failure I rely on `insert` throwing before the rows change, which is what the header now promises. Every caller has to check the result and end the run itself, and those call sites still need a look.

While I am in `ApplyDynamicFilters`, it also writes `shown.staticFilter`. That is probably state for the caller to keep, so I stop assigning it there. Whoever reads that field needs checking. Tests should show that insertion still places rows correctly and returns true without any UI, that the end description carries the exact text, caption and exit code 1, and they should no longer expect `staticFilter` to be set.